Whether timed play is on is decided in several places, and they disagree. The play update ignores the time limit in game B, but the HUD draws the time bar whenever the saved timed-play setting is 1, and the hot-spot code has its own copy of the check. So game B with a stale setting can show a clock that never runs. The play cursor also has its own cell-under-mouse maths, separate from the board's lookup. Timed play should have one rule, used by the clock, the time bar, its tooltip and the time bonus. The cursor should come from the board's lookup.

In CBoard::Update, the timed-play test comes from a TimedPlayOn helper in this file's anonymous namespace. It is true only when the TimedPlay save slot is exactly 1 and the edition is not game B. No other file can use it. RenderHud checks only the slot, and HotSpots spells out its own version, so the rule has drifted. I'll move TimedPlayOn into the play namespace and declare it in a shared header. Then the HUD and the hot-spot code can call it. The two callers here become play::TimedPlayOn: the clock in Play and the won-level time bonus, which is twice the unspent limit. The comment will say why -1 (never asked) counts as untimed.

The cursor block repeats the hex and rect formulas that CBoard::CellUnder already has. Its guard is different: it needs positive columnStep, rowStep and cellWidth, and otherwise sets the cursor to -1. CellUnder's own guards are uneven too. In the hex branch it divides before checking anything. So I'll replace the inline block with a call to CellUnder, and make CellUnder the single source. It returns no cell and sets x and y to -1 when there is no grid, truncates toward zero, and reports inside-ness through InGrid. In Update I ignore the return value. A position outside the grid keeps its computed coordinates, and InGrid then rejects it as a cursor. Everything downstream must treat the cursor as valid only through that check, so I still need to look at how the cursor is consumed.

Tests should cover hex and rect boards in both games, including game B's different rect draw offset near the left edge. The cursor after a frame should match CellUnder, including positions outside the grid. A board with no grid should give -1, -1. The time bar's tooltip should appear only in game A's timed play.